Several lines in the sequence usage model and the timeline widget code run past the project's line-length limit. These are the long conditions in rowOf, protectName and ignoreName, and some long signatures and calls in the delegate. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

Right now rowOf compares the row's sequence id and its project name in one long condition. protectName and ignoreName each combine canAddNameRule with m_manager.addSequenceRule on a single line, passing SequenceRuleAction::protect or SequenceRuleAction::ignore. All three run past the column limit that the rest of the code keeps to. The same happens in the timeline delegate file, in the plainIconButton signature, the TimelineDelegate constructor, sizeHint, paint, and the drawText and symbolIcon calls. This is purely a formatting fix. I break each line at the && operator, between arguments, or before an initializer list or a chained call, in the same way the formatter would lay it out.

I could pull the conditions out into named locals, but that changes structure and risks altering evaluation. Right now addSequenceRule only runs when canAddNameRule is true, and a local would tempt reordering that. Wrapping keeps the short-circuit order and every call exactly as it is. No logic changes, so nothing new needs testing. Existing tests for rowOf, protectName and ignoreName should pass unchanged, and a formatter check over these files should come back clean.